Today a split or join stopped with Ctrl+C cleans up and exits with status 1, and SIGTERM or SIGHUP get no such handling. That status cannot be told apart from a real failure. Any of the three signals should clean up, then end the process by that signal, so callers and shells can see why it stopped.

The help text in HelpText() says only Ctrl+C stops a split or join and removes partial output. It folds cancellation into exit status 1 together with failures and failed disk checks. A script running the tool under a supervisor or from a closed terminal receives SIGTERM or SIGHUP. It probably gets no cleanup, and it gets no way to tell an interruption from an error. The fix is to treat all three signals alike. The tool cleans up, then re-raises the signal so the shell sees the usual 128+n status: 130, 143 and 129. Returning an ad-hoc code from main would be simpler, but it breaks the convention that parent shells rely on to stop loops.

The signal handling itself lives elsewhere and still needs a look. The handler has to record which signal arrived. After cleanup it restores the default disposition and re-raises. Status 1 now means failed or refused. The help text must list the new codes. A test should send each signal during a split and check two things: the output files are removed, and the reported status is death by that exact signal.